The selection benchmark carries its own copy of the "open this folder in the main window and wait until the file view lists the expected rows" routine. Other benchmarks probably need the same thing. The routine should live in one shared place so every tool opens and waits the same way.

Today main shows the window on the folder and finds the fileTreeView. It then spins processEvents with WaitForMoreEvents in 50 ms slices until the root row count reaches the expected number or 120000 ms pass. Afterwards it bails out with the row count if that falls short. The same routine is probably needed by other benchmark drivers, and copies would drift apart. So I am moving it into a shared helper header that takes the window, folder, expected count and timeout. The helper returns the view and reports the row count through a pointer. The caller keeps its "rows < expected" check and printed output unchanged.

The local QElapsedTimer stays, but it no longer times the wait. I need to check that its later uses still start it before measuring anything. The helper must keep both the 120000 ms limit and the 50 ms slice, so timing results stay comparable. It should also always fill rows, even on timeout. In the same spirit, the repeated nobody-profile environment in the navigation tests becomes one function.